Linear gradient fills in the chart canvas are slow on large frames. Each band of the gradient is drawn with its own brush change and pattern fill. A vertical gradient fills from the bottom band upward, so the surface writes pixels against the order memory holds them. Big gradient backgrounds should draw faster, and the pixels must stay exactly the same. Surfaces that can fill the whole set of non-overlapping bands in memory order should be able to do so. Every other surface must keep behaving as it does today.

Today TZavCanvas3D::FillGradient, for the linear directions, loops over up to 256 bands. For each band it selects a brush colour and calls Surface::PatternFill, which normalises the possibly negative extent through NormalizedRect with clamped sums, skips empty areas, and calls DoPatternFill. Vertical gradients start at r.bottom and climb. The surface only ever sees one rectangle at a time, so a direct-drawing surface like QtSurface cannot reorder the writes to follow memory.

I'll add a batch operation on Surface that takes all bands with their colours. It normalises each band the same way PatternFill does, so I'll pull that normalisation into a shared helper in an anonymous namespace and not duplicate it. It drops empty bands, resolves colours, and offers the areas to a virtual hook. The default hook returns false. In that case the public operation falls back to the old behaviour: it sets a solid brush and calls PatternFill per band, changing the brush only when the colour changes. If the hook succeeds, the brush still has to end as it would after the last band, so I set it from the last band's colour.

This route is better than special-casing PatternFill, because only the caller knows the bands don't overlap. That is the contract that makes reordering harmless, and the header comment must state it. Edge cases include an empty span, all bands empty, and extents near int limits, which the clamping covers. QtSurface overrides the hook only when DrawsDirectly(). It sorts by top then left, groups bands sharing top and bottom, clips to the device, and fills span by span. A test should check that the pixels are identical with and without the override, for both directions and for negative extents, and that the final brush colour is correct.